When the program runs as a service, a SIGHUP that arrives during start-up, before the signal handlers are installed, kills it by the default action. systemd can send a reload that early. Such a SIGHUP should be treated as a reload requested early and carried out once start-up finishes, so the service keeps running. SIGTERM and SIGINT may still end the program at once during start-up.

Today the ShutdownSignals constructor opens a self-pipe, hooks a QSocketNotifier to it, sets g_hangupReloads and installs onShutdownSignal with sigaction. Before that point every signal has its default action, so a SIGHUP that comes during start-up ends the process. For SIGTERM and SIGINT that is acceptable, since no LEDs are lit yet. For SIGHUP it is wrong, because a reload is not a request to stop. I want SIGHUP blocked first thing in main(), before Qt or any thread exists, and unblocked once the handler is installed. A pending signal is then delivered right away, goes through the pipe and triggers the reload. The mask is per-thread and is inherited, which is the reason to block it before any thread starts. Threads created in between keep it blocked, so the signal can only reach the main thread once that thread unblocks it. I use pthread_sigmask rather than sigprocmask because the process is multithreaded. Installing a handler early without the pipe ready would not help. If pipe() fails, SIGHUP also has to be unblocked, or it would stay masked for the rest of the run.

main() needs a static call, declared in the header, that blocks the signal. The end-to-end test should start the program without waiting, send SIGHUP as soon as it first writes to stderr, and then check two things: that the reloaded config takes effect, and that the process is still running.